The web view abstraction offers no way to end a page load once it has started. Code that gives up on a page leaves its request open until the load finishes by itself. Callers should be able to end the load under way while the page shown so far stays on screen, and tests need to confirm that the request was actually closed.

The interface is gaining a pure virtual stop(), so this test double will not compile until it overrides it. Right now the fake records each navigation, updates its address and emits loadFinished when a test calls finishLoad. It keeps no notion of whether a load is still open, so a test cannot tell whether the code under test closed it. I'm adding a loading_ flag: navigating sets it, and both stop() and finishLoad() clear it. A loading() accessor then tells tests whether the request is still open.

I prefer this to simply counting stop() calls. A counter would also count a stop with nothing in flight, while the flag captures the observable fact that matters. My stop() deliberately emits nothing. The interface says a loadFinished for the stopped load may still follow, so a test can call finishLoad after stop to simulate that late signal, and the code under test must cope with it. Tests should pin down three things: loading is true after a navigation, it is false after the code stops the load, and a late finishLoad after stop does no harm. The real implementation also needs a stop() override, which I still need to check.